Form controls have no way to carry a typing limit for text boxes, a hover hint, or an hourglass (busy) pointer. Learners' forms need these. A text box should cap what the learner types, but it must never truncate text the form itself sets.

Today Control holds text-box settings like numeric_ and multiLine_, but nothing about length, hints or the pointer. So neither the Qt side nor the test desktop can honour them. I want three new pieces of state on Control, each with a getter and a setter in the style of setNumeric: a maxLength_ where 0 means no limit, a toolTip_ string, and a busyPointer_ flag. Each setter calls changed() only when assign reports a real change. I keep the limit as data on the control and leave enforcement to each front end. Cutting inside setText would wrongly shorten text the form writes itself.

That moves the work elsewhere. The Qt sync has to set the QLineEdit limit to no less than the current text length, apply the tooltip, and set or clear the wait cursor. TestDesktop::type has to trim by characters, not bytes, because the text is UTF-8. Tests should check three things: typed text is cut at the limit even with multibyte characters; text set by the form stays whole; and 0 leaves typing unlimited.